Two statements in the connection test code are wrapped differently from the rest of the codebase. One places the `+` operator at the end of the line instead of the start of the continuation. The other wraps a call's arguments so that a lone trailing argument sits on its own line. Reformat both to match the project's formatting rules, keeping behaviour identical, so formatter checks pass and diffs stay clean.

In ConnectionTest::caption the string concatenation breaks after the `+`, so the continuation line starts with params.getParam. In treatTestConnection, the PARAM_MY_TX_TIMEOUT branch calls addLVParams with the label and the kiloText expression on the first line. The trailing `3` is stranded on the next line. That reads as though the line-length limit forced an awkward split rather than a deliberate grouping. The project's formatter style probably wants binary operators at the start of wrapped lines and arguments packed so no lone argument dangles. These two spots look like leftovers that were never reformatted.

I'll move the `+` to the head of the continuation line in caption. For the addLVParams call, I'll break right after the label so that the kiloText expression and `3` share the second line. Nothing semantic changes: the same string is built, and the same arguments go to addLVParams in the same order. No test is needed beyond confirming the build and that the formatter check reports no further differences in this file. Other files may need the same treatment, which still needs a look.